When a document is still being copied into a library folder while indexing runs, the index can store the half it managed to read together with the file's later size and modification time. It then counts that half as current and never reads the document again. A document that changes while it is being read should instead be read again on the next run, so that its whole content becomes searchable.

IndexFile builds a QFileInfo once, at the start, and compares the stored size and mtime with info.size() and ModifiedMs(info). Later, after the document has been opened and read, it calls info.size() and ModifiedMs(info) again when it binds the values for the save. QFileInfo caches by default, but it can re-read the file, so a file that grew during the read can be recorded with its new size and time. The next run's comparison then matches, and the content is never read again past the half that was seen. The fix is to capture size and mtime into locals before reading and to use those same values both for the comparison and for the save. I prefer this to calling refresh() or comparing the values again after the read: it is simpler, and a stale stamp is harmless because it makes the next run read the file again.

The unopened case, which stores -1 for mtime, stays as it is. A test should grow and touch the file from inside EncodingOf while it is open. After the first Update, IsCurrent should be false. After a second Update it should be true, and the second half should be searchable.